The closed-formula decay-out run sends its warnings straight to stderr, while the other run paths now collect theirs in the cell report. Two warnings are affected: the one for a negative square-root argument in a cell's pout, and the one saying every pout written is zero. Because they bypass the report, a summary of a closed-formula run can leave out problems the user would want to know about. These warnings should go through the same report as the rest, with the same message text apart from the trailing newline.

Today `closed_cell` computes pout for one cell. When `cell[kGammaS] > 0` and the argument `(pi / 2.0) * (p / cell[kGammaS])` is negative, it prints a warning to stderr and takes `std::sqrt` anyway, so pout comes out as not a number. Separately, `run_closed_formula` prints to stderr when no pout was nonzero, which it checks after `tables::commit_all`. The GOE evaluator now routes its warnings through `report->warn(printf_text(...))`, so the closed formula is the odd one out.

`closed_cell` has no access to the `CellReport`. I could pass the report into it, but it is a small function that returns a `ClosedCell` value, so I would rather carry the message back on the struct. I'll add a string `warning` to `ClosedCell`, start it empty in the initialiser, and fill it with `printf_text` when the argument is negative. The caller then forwards it with `report->warn` when it is non-empty. The `ClosedCell` definition in the header needs the new member. The text keeps spin, exc and the argument value, and drops the trailing newline, since `warn` probably adds its own line handling. Whether `warn` still echoes to stderr needs a look. The sqrt of a negative still yields NaN, as before. The all-zero warning moves to `report->warn` in the same way. It still comes after the commit, and the function still returns 0.

A test should feed a cell whose argument comes out negative and check that the report records the spin/exc message. A second test should give all-zero input and check that the "Every pout in ..." warning lands in the report. A cell with no warning must leave the report untouched.